The resident-memory measurement the tests use is written out twice: once in a window-growth test and once in the shared test helpers. The two copies can drift apart. The tests need one shared way to read how many megabytes the process holds. Each test should use it and keep no local copy, so every memory-growth check measures the same way.

Right now this test file has its own ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. The helper next to HostileLine in the testcommon namespace has a body that is the same line for line. WindowGrowthMegabytes calls the local copy before and after the flood. I want one definition, moved into its own small header under tests/common. The HostileLine header only needs to include it so that existing callers of testcommon::ResidentMegabytes keep compiling. I am not pulling in the whole hostile-line helper just to read memory.

Here I drop the local function and the now-unused <fstream> include. I include the new header and call testcommon::ResidentMegabytes at both points. The ::sysconf call probably needs <unistd.h>, so the new header should include it directly rather than lean on its includers. The shared source file also loses its copy and its <fstream> include. Any other test that still calls ResidentMegabytes unqualified needs a look. The measurement itself stays the same, so WindowGrowthMegabytes should report what it did before.